The dashboard has several rough edges. Every card's button is announced only as "Install", so screen-reader users can't tell the buttons apart. The card description lacks a closing full stop. A window closed maximised reopens at its normal size. If the catalog fetched at start-up is refused as older than the last trusted one, the user isn't told why. The "feed unavailable" message calls the embedded catalog "verified" when it is not. Very long product names or taglines push the cards' buttons out of view at the minimum size. Tool tips use the platform's pale colours and are hard to read. All of these should behave properly, with tests that pin them down.

Today the tab-order test expects each card's action button to read just "Install", followed by "More actions for" and the product name. Only the second button names its product, so someone tabbing through with a screen reader hears "Install" again and again. The window should give the action button an accessible name of "Install " plus the product name. The tab-stop expectation then changes to match. The update description also gets a trailing full stop, so it reads as a finished sentence after the arrow and version.

The window already keeps its size under window/size. Maximising is not remembered, so a window closed maximised comes back unmaximised. I want a second key, window/maximized, beside the size. The saved size should stay the normal geometry, not the maximised one, so that restoring returns to it. The test resizes to 1000×700 and maximises with a double-click on the title bar, since that is the path users take. It closes and checks that both settings were written. It then opens a fresh window, waits for it to come up maximised, and double-clicks again. It expects 1000×700 back and the flag false after closing. I use QTRY for the state changes because the window manager applies them asynchronously.

Next is the feed refused at start-up. The existing tests cover a refresh that keeps the shown catalog. But when the window is built straight from the feed URL and the feed is older than the stored latest-published stamp, nothing has been shown yet. The window should fall back to the local or embedded catalog and show the same rejection text as error status. The test pins the product count, the unsigned state, and the exact message. It also checks the summary pill, the hero button, and the version line, so the fallback is fully drawn and not half-empty. In the same area, the "feed unavailable" line should drop the word "verified" when the catalog it keeps is the embedded one. I use QVERIFY2 there so a mismatch prints the actual text.

For long names I write a catalog whose first product has a name and tagline repeated many times and an unbroken description. I open it at the window's minimum size. The scroll area must show no horizontal scroll bar and have a zero maximum. For each card, the action and more buttons and the state label must have their top-right corners inside the viewport. The name label should hold the full text, carry it as tool tip and as the card's accessible name, and yet be narrower than the text's advance. That shows the elision is visual only. In the window this probably means eliding labels that ignore their size hint and setting the full text on resize. That needs a look in the dashboard widgets.

Tool tips need a rule in the window's style sheet, which already goes to the top-level widgets. A QTipLabel is a separate top-level window, so I must check whether it picks up that style from its parent or needs the rule on the application. The test shows the About button's tip and finds the visible QTipLabel among the top-level widgets. It samples the ground in the left padding and requires it to be dark and the text light. The sample sits at the padding so the glyphs don't skew it.

These tests touch several includes: QScrollArea, QScrollBar and QToolTip. I also need a small helper to find the visible tip, which I keep private in the test class.